FreeSpaceGauge tracks whether it has looked yet with a separate flag, which duplicates what its remembered folder already says. The gauge should keep less state while still always looking on the first call. The header should also stop pulling in headers it does not use itself.

Right now freeBytesFor reuses the cached m_free only when m_known is set, the folder matches m_folder, the last look is younger than kFresh, and any cached value covers needed. m_known exists only because a default m_folder and m_lookedAt mean nothing before the first look. An empty m_folder already carries that meaning, provided FolderOf never returns an empty string. I still need to check that against FolderOf, including a bare file name and the root. If that holds, the folder comparison alone forces a first look, even when a default m_lookedAt happens to fall within kFresh of now. I'll drop the flag and note the invariant on m_folder. I prefer that to keeping the flag and merely documenting it, because this way there is one less field to keep in sync.

The header includes <algorithm>, but probably only this source file needs it. So the include moves here. Other files that relied on getting it through the header need a look.

A test should cover three cases. The first call looks up the folder even when now is near the clock's epoch. A repeat call for the same folder within kFresh reuses the cache. A different folder, or a need bigger than the cached free space, looks again.